The port list can only pick locally present serial ports. A serial line behind a device server, given as "tcp://..." or "rfc2217://...", cannot be entered or kept. If one is stored, it shows as "設定ﾎﾟｰﾄ無し", so machines reached over the network cannot be configured from the list.

Today ChoosePort fills the list with the present ports. It adds "設定ﾎﾟｰﾄ無し" and selects it when the stored text is not among them, and it offers only "有効ﾎﾟｰﾄ無し" when no port is present. Prober enumeration will never find a network port, so a stored "rfc2217://Lathe-3:2001" always falls to the placeholder. I check the stored text with ParseNetworkPortText first. If it parses, I append it after the present ports, select it, and return early. That way it also works when no local port exists: the list is just that one item, with no "有効ﾎﾟｰﾄ無し".

The list also needs a rule for what it stores from what is typed, so I add PortTextToStore. A typed network text is stored as it is. Anything else keeps the selected item, because typing must not name a local port the list does not offer. A malformed text like "tcp://no-port" falls back to the selection. The header comments need updating, and the resolver and probe should pass network texts through to a port type that can open them. Tests should pin the ordering and selection with and without present ports, plus the three PortTextToStore cases.